The orbiscat background tool accepts a zero or negative exposure time (-timv) even when -flux or -dark depend on it to compute counts. This yields meaningless results. It should refuse such input up front, before writing any output, and explain the allowed range.

Today -timv feeds the count calculation for -flux and -dark, but nothing stops a value of 0 or a negative number from reaching it. The existing refusal test already covers other ranges, such as -ttot rejecting inf with the message that the total time must be 0 (none) or positive (100_s), and -snr rejecting 0. -timv has no matching check. I add a validation that fires only when -flux or -dark is given, because an exposure time that nothing uses shouldn't block a run. It also has to run before any output, like the other checks.

The message should name the option that triggered it ("when -flux counts with it" or "-dark"). It should require positive and finite values, so inf and NaN are out too, and it should give 10_s as the example. The tests need to fix -1 with -flux and 0 with -dark. Each is a failing case whose exact ERROR text goes to the output.